When a file or signature name is not valid UTF-8, scan JSON/JSONL output writes its bytes as \u00XX, which reads as Latin-1. Merge reads those escapes back as raw bytes, but a standard JSON reader gets different text. Diff's text output brackets names without escaping them. Non-UTF-8 names should round-trip exactly and be escaped the same way everywhere, with the rules written in the help text.

Right now this header declares `TsvField` and `JsonString`. `TsvField` writes TAB, LF, CR and backslash as \t \n \r \\. `JsonString` writes invalid UTF-8 bytes as \u00XX, and the merge reader leans on that, taking \u00XX back as a single byte. That agreement is private: any other JSON consumer decodes those bytes as Latin-1 code points. Diff output uses the same helpers, and its `Bracketed` names are not escaped at all. I want one text-escaping module, `Escaped`, and one JSON module with a name-member writer. For names that are not UTF-8, the writer also puts out a "_hex" member (two hex digits per byte), and the reader's `NameMember` prefers it. Then the JSON strings stay plain UTF-8 and the exact bytes still survive.

The header comment has to stop listing the escapes itself and point at those modules instead, and the two declarations move out. Diff help needs the shared help text too. Tests should cover a name with invalid bytes making a round trip through jsonl and merge, a name that is valid UTF-8 getting no "_hex" member, and TAB and backslash inside TSV fields.